On a desktop with no system tray, closing the older main window only hides it. The program keeps running with nothing on screen, the sensor library held and the device link still paced, and the only way out is a tray menu that does not exist. Without a tray, closing the window should end the program exactly as the tray menu's exit does. With a tray, the current behaviour should stay: the window starts hidden and closing hides it. The tests also need to cover both cases on any machine, whatever the test desktop offers.

The older main window's tray test asks Qt directly whether a tray exists. It then bends its own assertions to fit: the tray icon is visible or there is no tray, and the window starts shown exactly when there is no tray. It also calls hide() to bring both cases to the same starting point. So each machine checks only one branch, and the no-tray branch is never checked for what matters, which is what closing does. In that case the hidden window can never be brought back, and the process leaks on.

The cause is that the choice between "live on in the tray" and "end the program" assumes a tray is present. The newer main window shows the fix I want to match. Its closeEvent asks seam::systemTrayAvailable(). With a tray it ignores the event and hides. Without one it accepts the event and runs slotExit(), so the window manager's close and the tray's exit share one shutdown path. The older window needs the same split in its own closeEvent, and its start-hidden decision has to read the same seam rather than QSystemTrayIcon. I still need to look at the legacy window's source to find where each decision sits. I prefer reusing the existing exit path over calling quit() from closeEvent. A bare quit would skip releasing the sensor library and joining the pacing thread, which are the things the tray's exit is trusted to do.

For the tests, I will force the seam with seam::setSystemTrayAvailable and undo it in a qScopeGuard that calls resetSystemTrayAvailable, so a failure cannot leak the setting into later tests. The existing double-click test then fixes the tray as available. That lets it assert plainly that the window starts hidden and that the tray's context menu holds exactly one action, titled "exit", which is the way out. The call to hide() is no longer needed.

A new data-driven test, closingTheWindow, runs with and without a tray. It installs the fake sensor library into a work folder, resets its call log, and points the program folder there. It builds the window and checks that it starts hidden or shown to match the tray setting. It also checks that the library is Initialised and that the pacing thread from linkControl()->protocol()->thread() is running. I hold that thread in a QPointer because the exit path may delete it.

The tricky part is telling "closing ended the program" apart from "closing left the loop running" without hanging the test. From inside the event loop I schedule the close. Before closing, I queue a 50 ms timer that exits with 7. That timer can only fire if the loop survives the close. So QApplication::exec() must return 7 with a tray and 0 without one. window.close() must return !tray, because only the no-tray case accepts the event.

After the loop, in both cases, the window must be hidden. The fake library's "exit" call count must be 1 without a tray and 0 with one. The library state must still be Initialised only with a tray, and the pacing thread must still run only with a tray. These checks pin down that the no-tray close goes through the full tray-exit shutdown. Restoring the program folder in the scope guard keeps later tests on the normal work folder.